The test fixture that builds a fake game world has no gardener mini-game: the "a_gardener2" location offers no clickable area that launches game 6, and the lawn-mower data it needs is absent. Tests therefore cannot exercise the mower game. The fixture should support launching and loading it, like the existing plumber, engineer and train games.

For a few locations the fixture pushes an extra active area that runs AdvProc with a "!X" command. "a_plumber2" gets "!D" and "a_engineer2" gets "!4". Further down, it registers per-game resources with addGameNeeds and the fullPictures and smallPictures sets, for example 'F' with Train\bkg01. Nothing covers game 6, so the gardener location cannot start it, and the mower resources would probably fail to load. I'll add an "a_gardener2" branch that sits next to the others and uses the same 200,200,300,300 rectangle, posting "!6" under the name "game6". I'll also call addGameNeeds('6') and register the lawn, cut and mask pictures under mower\ as full pictures, following the Train pattern instead of special-casing anything.

The mower game probably also reads a map file, so I'll supply data_demo/bitmaps/mower/map01.txt. It will name background cut, foreground lawn and collision mask, which ties it to exactly the three registered pictures. I still need to check which map format the loader expects. A test should pin down that clicking the area at a_gardener2 starts game 6 and that it loads without missing-file errors.